On the add-receipt form, receipt series and paper books are ignored unless something else has already opened the series list, for example a visit to the settings screen. When the app starts straight on the form, it keeps numbering in the book's own sequence: there is no series picker, and a finished paper book does not prompt for the next one. The form should always respect them. The picker should appear once there is more than one series. Numbers should follow the paper book in use, with a prompt naming the next book when one runs out. Picking a series should give that series' own number, including the year, and save the receipt under that number.

Right now both `ReceiptNoStore::nextReceiptNo` and `AppStore::insertReceipt` first ask `SharedInstance<ReceiptSeriesStore>::exists()`. Only if the store already exists do they read `current()` or `hasBooks(QString())`. If nothing has created the shared series store yet, the series is taken to be empty and books to be false. The search then runs as if there were neither series nor paper books, and the save goes into the book's own numbering. Whether the form honours books and series therefore depends on which screen first touched the store, and that is the bug.

My fix is to drop the guard and always call `ReceiptSeriesStore::shared()`. In `nextReceiptNo` I take one reference and use it for both `current()` and `hasBooks`, so the series and their paper books are loaded on the numbering's first use. I could instead create the store early somewhere at startup. But that would leave the same trap for any other path that reaches numbering first, and tying the load to the numbering keeps the dependency where it is used. `insertReceipt` gets the same treatment, so the number shown and the number saved come from the same series.

Three nearby things need attention. `ReceiptBook::knownSpoiledForms` returns early without storing anything when its query fails, such as when a lock is held elsewhere. Each cell drawn then asks again and may wait on the lock, so I store an empty mark set until the book changes. `SeriesSection` builds its list only in the constructor, so its next numbers go stale after saves. I add a `showEvent` that calls `showSeries()` again. The benchmark should also time saves in a plain series and in a series backed by a paper book, next to saves in the book's own numbering, to see what the series path costs.

The test should start with one series and check that `seriesComboBox` is hidden. It then adds two paper books (1–2 and 11–12) and a 学费 series with prefix `XF{yyyy}-`, width 4, and calls `nextReceiptNo`. At that point the picker should be visible with two entries and the form should show 0000001. After one save it should show 0000002. The next save uses up the book: with the message box answering yes, the form should move to 0000011 and show the exact prompt naming both books. Picking 学费 should show XF plus the current year and 0001. Saving should advance it to 0002 and store the receipt under 0001.